The TAVI utility code has to be usable from other modules when it is built as a shared library. Right now its classes and free functions, such as DebugOutput and outputToDebugger, are not exported. That leaves them hidden, or gives link errors, for any code outside the library that calls them.

The DebugOutput header declares a class that keeps a bounded log of debug texts, along with a free function, outputToDebugger, that sends text to the debugger output. Neither carries a visibility or dllexport marking. When the utility code is linked as a shared library with hidden default visibility, or on Windows, those symbols are not exported. Other modules that log through it then fail to link. The same gap runs through the other utility headers: Exception, ErrorHolder, ErrorDescription, CodeLocation, Color, Pixmap, QuasarTimer and the rest. I'll fix them all together.

I'll use one shared export macro, TAVI_UTIL_EXPORT, from platform/tavi/tavi_util_export.hpp. Each header includes it and applies it to the class or free function. A per-symbol list or a .def file would drift as the code grows, and the macro keeps the marking next to each declaration. The macro header itself needs a look: it must expand correctly both when building the library and when consuming it, and to nothing for a static build. A test should link a separate module that calls outputToDebugger and reads the DebugOutput log.